When TGerador::SalvarArquivo writes the generated XML or TXT, it truncates the destination first and then writes into it. A failed or interrupted save can therefore leave a partial or empty file in place of a good earlier one. Saving should replace the file only once the new content is complete.

Right now SalvarArquivo opens a QFile with WriteOnly | Truncate and writes the UTF-8 bytes of ArquivoFormatoXML or ArquivoFormatoTXT, picking one by FormatoGravacao. It reports success only if the byte count matches and the flush succeeds. The truncate happens before anything is written, so a write error, a full disk or a crash destroys the previous file and leaves a fragment behind. Other places in the project write files the same way or through their own QSaveFile calls. I'm moving all of them onto the shared GravarArquivoCompleto helper, which returns an error string that is empty on success. That keeps the write-everything-or-nothing behaviour in one place instead of copying QSaveFile handling into every caller.

SalvarArquivo keeps its bool signature, so callers don't change. I map an empty error string to true. The text selection and the UTF-8 encoding stay as they are. The QFile include goes away. A test should check that saving to a writable path produces exactly the UTF-8 text for each format, and that saving to an unwritable location returns false. If it can be arranged, a failing save should also leave an existing file untouched.